The test harness always starts the client binary directly. Accessibility tests of the main window's panel readouts need the client started through a wrapper instead, for example inside its own bus session, so that its accessibility output can be observed in isolation.

Right now `client_session` builds argv as the vexor binary, then `--server`, the server address, `--ca-file` and the CA file, followed by the caller's `client_options`. It hands that to `child_process` with the prepared environment. Nothing can sit in front of the binary. The client is starting to publish names, roles and readouts for its panels, and these change as tags arrive. Testing that means reading the client's accessibility tree, and that works best when the client runs in a private bus session started by a launcher. I could set bus variables through `env`, but a launcher command is more general and keeps the session private.

I'm adding a trailing `launcher` parameter that defaults to empty, so existing callers compile unchanged. I prepend it to argv after the client options are appended. With an empty vector, argv is identical to today's. The header comment asks for an absolute path, because `child_process` probably doesn't search PATH; that still needs a check. A test should confirm the window still appears under a launcher and that the default path behaves as before.